If an invoice is deleted from the invoice list while its form is still open, saving that form can store data that belongs to nothing. The invoice, a new line or a stock movement may end up in the database, so stock moves for an invoice that no longer exists. What we want instead: the save is refused with the "invoice deleted" message and nothing is written. That means no invoice row and no object row, no line for the deleted invoice, and the item's stock stays where it was. This must hold for both income and outcome invoices.

The save sequence tests already cover a failed save that keeps the invoice number it showed. They do not cover the case where the invoice disappears underneath an open form. In that case the list deletes the invoice and its lines, the form still holds its change set, and the user adds a new line and presses save. The form's lines are plain change-set entries. Applying them would probably insert new ITEM_OUTPUT or ITEM_INPUT rows, and those rows move stock, whether or not the invoice row still exists. The invoice's own save has to notice that its row is gone and raise Invoice::DbException with kInvoiceDeletedText. That check must run before any line is applied, inside the same transaction, so the exception rolls everything back.

I won't rely on lines failing one by one. The other test files show that a replaced line is refused as a concurrent change, but a brand-new line has nothing to conflict with. Only the invoice itself knows it was deleted, so the check belongs in the invoice save path, ahead of the lines. The save code still needs a look to confirm it does not re-insert OBJECTS or INVOICES rows for an id that has vanished.

The test runs twice, once for an outcome invoice (client, ItemOutput lines) and once for an income invoice (supplier, ItemInput lines). It first saves an invoice with a seeds line and records the flour stock and the total line count. Inside a committed block it then deletes the invoice and every line copy, and after that block it adds a new flour line of 9. Saving must throw with the deleted text. After that, INVOICES and OBJECTS have no row for the id, flour has exactly one stock row (the receipt that stocked it), the total line count is one lower than before, and flour stock is unchanged.

The loop calls m_lines.Clear() at the end of each pass so the second pass does not try to delete lines left over from the first. SCOPED_TRACE labels which direction failed.